The simulator cannot yet reproduce two bad-device behaviours our client must survive. One is a TCP login that pours out text endlessly and never sends a prompt. The other is a camera reply that arrives a byte at a time after its first chunk. Without these, the timeout and buffer-limit handling cannot be tested.

The header declares the fault sets the simulator knows. SimLoginFault covers refusing, reprompting once, stalling with no prompt, and stalling mid-greeting. SimCameraFault covers split, delayed, wrong-marker, absurd-length and empty packets. None of these models a peer that keeps talking without ever finishing. I am adding a Flood entry after StallGreeting, which also needs the trailing comma. I am adding a Trickle entry after EmptyPayload, and I reuse the existing chunkSize and chunkDelayMs parameters rather than inventing new ones. Keeping each entry in its existing enum means the setLoginFault and setCameraFault paths and any Q_DECLARE_METATYPE use stay as they are.

The channel and the simulator need matching work. SimTcpChannel sends repeated text instead of "Name: " and stays Stalled. Its writes back off once too many unsent bytes pile up, so an unread flood doesn't grow without limit. For Trickle, sendCameraPacket sends the first chunkSize bytes, then one byte every chunkDelayMs. The tests should check that a megabyte of login flood contains no "Name: ". They should also check that a trickled reply starts with the 0xF245 marker and then arrives only slowly.